Before a write to the controller overwrites its positions or parameters, the program should back up what the controller currently holds. Today there is no point in either write where that can happen. The backup has to run after the operator has passed all the checks and confirmations and before the first record is sent. If the backup fails or the operator stops, the write must end with nothing sent. A saved parameter backup should also be restorable by opening that file directly, without the open dialog.

The position write in writeToCt runs its checks, then confirmDeviceBeforeWriting, then WritePosidataToCt straight away. Nothing can step in between the confirmations and the first "0WP". The parameter write has the same shape: ParametaWriteProc goes from its questions directly to WriteParadataToCt. To back up the controller, something outside the transfer classes has to run at that exact moment and be able to cancel. I'll give both classes a public std::function<bool()> hook called beforeWrite. If it is unset, the write behaves as before. If it returns false, the write closes the progress window, releases the port and returns 1.

The backup itself has to read the controller's positions. The only reader is the private readPositionsIntoStaging, and it always decodes into table_.workPosDA. Reusing it as it stands would overwrite the staging table the operator is about to write. So I'll make it public and have it take the target PositionArray as a parameter, with cancelText defaulting to 751. That means the header needs position/PositionTable.h instead of a forward declaration. readFromCt and PosiDataCtShogo will pass table_.workPosDA explicitly, so their behaviour stays the same. On failure the target is untouched. After a success the port stays open, which suits a backup that is followed by the write.

For restoring parameters, ReadParaFileProc will take an optional path that skips the dialog. A new openChosenFile will run it through the same bracket as the buttons, which means pulling that bracket out of run. Tests should check three things: a false hook sends no records and releases the port; reading into a separate array leaves workPosDA alone; and a chosen path opens without the dialog but still asks the changed-parameters question.